When a direct serial link fails to connect, the operator sees only "Network Connection Failed". That message is the same whether the COM number maps to no device, the user lacks permission on the device, another program holds the port, the adapter is unplugged, the device is not a serial line, or the baud rate is unusable. People cannot tell what to fix. I want each of these failures to come with a short reason the operator can act on. For a permission problem, it should name the group that owns the device and how to join it. Connect should keep returning the same status code as today. A failed open should also leave no half-configured port behind.

Today CKorNetSerialPort::Open resolves the COM number with KorNetResolveComPort and opens the device with ::open. It takes an exclusive flock, then reads and writes the termios settings. Every failure along that path returns ERR_NETWORK_CONNECT_FAILED and keeps errno nowhere. There is a second problem. m_fd and m_reader are set right after the flock, before tcgetattr, the SpeedFor check and tcsetattr. If any of those fail, the descriptor stays held as though the port were open, but it is not configured. An unsupported baud rate is only discovered after the device has been opened and locked.

The status code is what callers test, so it must not change. The reason goes into a string instead. The port already carries m_lastErrorText, exposed as LastErrorText, which dial-up ports use for telephony errors. I reuse it for the serial port rather than inventing new status codes that every caller would have to learn. A small helper, Failed, stores the text and returns ERR_NETWORK_CONNECT_FAILED, which keeps each exit a single line. Open clears the text first, so a good open leaves it empty. The network layer can then surface it through something like GetLastPortError, and the message layer can append it to "Unable to connect to display". That wiring lives elsewhere and still needs checking, including that a later failure refused before the port is reached does not repeat an older port's reason.

The reasons follow errno. EACCES or EPERM gets a permission text built from stat on the device. If group read and write are both set, I name the group via getgrgid_r and suggest usermod -aG plus a fresh login. Otherwise I name the owner via getpwuid_r and point to the administrator and a udev rule. Both lookups fall back to the numeric id. EBUSY, and EWOULDBLOCK from flock, mean another program holds the port. ENOENT, ENODEV and ENXIO mean the adapter is absent. ENOTTY from tcgetattr means the device is not a serial line. Anything else falls back to strerror. An unknown COM number gets a message naming the line to add to the file at KorNetPortMapPath.

I also reorder Open. The speed check moves before the open, so a bad baud rate never touches the device. Every failure after a successful open closes the descriptor. m_fd and m_reader.Reset(fd) happen only once tcsetattr has succeeded. When a previous descriptor is closed at the start, the reader is reset to -1 so it does not keep a stale fd.

Permission failures are hard to test, because the tests run as root and no device refuses root. So the open call goes through a function pointer, m_openDevice, which defaults to a thin wrapper over ::open. A setter, SetOpenFunction, lets a test install one that sets errno and fails. The header needs the OpenFunction type, the member and the Failed declaration. Its comment on LastErrorText should also say that it now covers serial ports.

Tests should pin down the exact texts. An unknown port such as COM42 should name the map file. A pty slave already flocked by the test should produce the "in use by another program" text with the device path and COM name. After the holder releases the lock, a connect to the same port should succeed. With an injected open that fails with EACCES, the group text should appear. Errors should not carry over from one attempt to the next.